Refusal messages are hard to tell apart: gateway conflicts, addresses already held, and non-ASCII passwords all seem to share one generic text. Each refusal should state its own reason. When a typed address belongs to several devices, the reason should lead straight into a labelled IP line.

In typedAddressOfSeveralDevices the check only asks that the shown text starts with GetText(317), and then, separately, that the IP and both MACs appear somewhere. That never ties the address to the reason. It also breaks if the dialog puts anything ahead of the reason, which is likely once refusals are worded more specifically. So I will assert that the text contains GetText(317) followed directly by a newline, "IP: " and ipOf(target). I am dropping the start-of-text condition on purpose. The existing checks for the IP, the MAC and the other MAC stay as they are, and the check that text 317 is not empty remains as a guard.

Alongside this, the tests that expected the shared text 104 need to point at named refusal reasons instead. The gateway tests use GatewayAddress, the held-address test uses AddressHeld, and the activation password checks use PasswordNotAscii. Each test should then pin down its own message, not a catch-all.